Code blocks in the conversation do not always get the right size, and they get slow while long code streams in. A block's reported natural width and content height sometimes do not match what is drawn: long lines can be clipped, or the block keeps a stale width after its code changes. Re-colouring and re-rendering while text arrives also redoes layout more often than needed, so the view lags on big answers. Each code block should measure exactly the width of its widest line and the height of all its lines, and streamed updates to code and prose should stay smooth.

Today SyntaxColoredCodeView is a QPlainTextEdit with wrapping off, both scrollbars off, read-only and selectable. Its naturalWidth reads the width of documentSize() from the plain-text document layout, and contentHeight takes the bottom of blockBoundingGeometry() for the last block. setCode either appends the new tail when the code only grew or replaces everything, then calls recolourFrom, which resets the base format from a position to the end and merges one foreground format per colour run.

The sizing rests on how the plain-text layout works, and I think that is the root of the trouble. That layout lays blocks out lazily and only tracks the widest line it has laid out so far. Its documentSize() is probably not in pixels vertically at all, which is why the height had to come from the last block's geometry. So the width can lag behind the real content, or keep an old maximum after a replacement. Since these views never scroll vertically and are sized from naturalWidth and contentHeight, any error shows up directly as clipping or slack. Switching the base class to QTextEdit gives a QTextDocument with the ordinary layout, where idealWidth() is the widest unwrapped line and size().height() is the real pixel height. Both measurements then come straight from the document, and the QTextBlock include is no longer needed. I prefer this to patching the plain-text path, for example by forcing layout of every block and measuring each line by hand, because that duplicates what the full layout already does.

QTextEdit brings a few differences I have to handle. It accepts rich text by default, so I turn that off to keep the block plain. The wheel forwarding has to call QTextEdit::wheelEvent. The header must include QTextEdit and name the new base class. Anything else that relies on the class being a QPlainTextEdit still needs a look.

The cost is that the full layout re-lays out every changed range eagerly. recolourFrom applies one mergeCharFormat per run, so each run would trigger its own relayout of the changed lines. I wrap recolourFrom's formatting in a single edit block, and also wrap all of setCode, so the insert or replace and the recolour land as one change and the document lays out once before contentSizeChanged is emitted. Edit blocks nest, so the inner one in recolourFrom is fine. ProseView::render has the same pattern: it removes the unsettled tail and inserts markdown piece by piece, so it also gets one edit block around the removal and the insertions.

Tests should pin down that naturalWidth equals the widest line after appends, and that it shrinks after a full replacement with shorter code. contentHeight should grow by one line per appended newline. Colours after incremental growth must match colouring the whole text at once. Setting identical code should stay a no-op. Horizontal or shift-wheel events should still scroll the block, and vertical ones should still be ignored.